Two test programs each carry their own copy of the same wrapper around the real Linux tick source. One notes the wall-clock start of every tick for the slow-drive timing test, and the other counts ticks for the stall figures. The two copies differ only in what they do when a tick arrives, so every change to the tick-source interface has to be made twice and they can drift apart. I want one shared test helper that wraps the real tick source and lets each test say what to record on a tick. Both tests should keep reporting exactly what they report now.

Right now the slow-drive test defines NotedTickSource. It implements TickSource by forwarding setInterval, interval, setEnabled and enabled to a linux_platform::LinuxTickSource. It registers itself as that source's TickEvents, pushes QDateTime::currentMSecsSinceEpoch() into a public starts vector in onTick, then passes the tick on to whatever handler the platform installed. The figures program has CountedTickSource, which is the same class except that onTick increments a public ticks integer. The only real difference is that one line of side effect, so the natural fix is to take the side effect as a callable.

I'll put a WatchedTickSource in the test support directory and include it as "support/WatchedTickSource.h". It takes a callback at construction and runs it at the start of each tick, before forwarding to the installed handler, so the timestamps still mark when each tick starts. Each test then owns its data as a local: a std::vector<qint64> starts captured by reference in one, an int ticks in the other. That is simpler than putting generic storage on the helper. The loop in the slow-drive test and the heartbeat and printf in the figures program read those locals instead of members. The locals are declared before the tick source, so they outlive it and the captured references stay valid. The helper needs to keep the null check on the installed handler, because the handler passed to setEventHandler could be null.

The forwarding methods have to behave exactly as before. The slow-drive test still subtracts LinuxTickSource::kPhaseMs from each start and checks one tick per wall-clock second, and that only holds if the helper wraps the real source unchanged. The existing slow-drive test is the check here. If it still passes and the figures output still shows a plausible tick count, the shared helper is equivalent to both old copies.